Flushing input before each request is unreliable: on HID it needs a turn-taking lock against the receive thread, and on a socket it drops an arbitrary chunk. Transports should no longer flush at all, and the link should cope with stale input by parsing it.

The flush goes away from the Transport interface and from the serial, HID and net transports and the test doubles. The HID condition variable and the waiting-flush counter that kept reads from starving a flush are no longer needed, so its read path goes back to a plain lock. The link is changing too: it keeps leftover bytes in a parked buffer and works to an answer deadline, so stale bytes get parsed and skipped instead of thrown away. This fuzzer still calls discardInput at random, and that no longer compiles, so the call has to go.

In the reassembly loop I also drop the pending.size() guard and loop on pending.pass(parser) alone. I expect pass to handle an empty buffer itself, but that needs a check, because a false header's replay may leave frames to deliver. The asserts on frame length and checksum for each delivered frame should still hold.